The certificate section of the doctor's report and the final verdict each word the certificate's faults on their own, and each finds those faults for itself. The two can drift apart. Each fault should have one wording, and the faults should be found once and shared, so the section and the verdict always agree.

Today certificate_check_text takes the host and the clock and calls certificate_faults itself. It then builds its own "; "-joined sentence from a second, private list of short phrases, such as "expired" and "its issuer is not trusted here". show_certificate passes host and now down to it. The verdict code keeps its own table, CERTIFICATE_FAULTS, with longer explanations for the same faults, so each fault is worded in two places and found twice. I will move the short phrases into that verdict table next to the long ones. The verdict side can then produce the joined short text, probably as certificate_faults_text, and certificate_check_text only adds the refusal and the "trusted, in date, and it names the host" fallbacks.

certificate_check_text will take the faults already computed instead of the host and now. show_certificate needs the faults passed in, but it keeps host and now because it still prints both. Every caller of show_certificate needs a look, so that it computes the faults once and hands the same value to the verdict. A test should check that the section's line is unchanged for each fault, for several faults joined by "; ", and when there are no faults but the system refused the certificate.